A fade show whose two screen-sized surfaces cannot be allocated still gets constructed as a half-built object. Every caller has to remember to check IsReady(), and every method has to guard against the missing memory. A show that cannot run should never exist, so callers cannot misuse it.

Today the FadeShow constructor allocates the capture and scene DibSurfaces itself. When either has no bits, it returns early from the constructor, leaving a live object. IsReady() reports this state. Step(), RenderFrame() and PresentFrame() each re-check it. Callers such as the saver window and the Wayland shell must also check it, and the Wayland shell calls SetShowIndex before it checks. I want to move the allocation into a static factory. It makes both surfaces first and returns nullptr if either lacks bits. Otherwise it hands them to a private constructor, which takes its screen rectangle from the capture surface's size.

A constructor cannot report failure without exceptions, so the factory is the natural way to fail. Once construction fails cleanly, the object invariant holds, and IsReady() plus its guards can go. Callers switch to null checks and call SetShowIndex only when a show exists. The benchmark should skip with an error when the surfaces cannot be made. In the test, a 40000 by 40000 show should now come back as nullptr.